When a replay's results are collected into a Python bytes object, every flushed block of result text is copied into a fresh string before the final copy into the bytes. For large replays that extra copy of all output is wasted time and memory, and it should be avoided.

Today the replay's `Run::flush` passes `out.view()` to `ResultSink::write`. `BufferSink` copies that view into a new `std::string` in `chunks_`, then `flush` clears `out` and reuses it. I want the sink to be able to take ownership of the replay's `ResultText` instead. So `ResultSink` gets a virtual `take(ResultText&)`. Its default falls back to `write(lines.view())`, which means other sinks keep their behaviour. `flush` calls `take`, and `BufferSink` overrides it to move the text into a `std::vector<rp::ResultText>` and leave the caller with an empty one. The plain `write` path still has to work, so it builds a new `ResultText` with `raw(lines)`. Because the moved-from text may have no storage, `flush` reserves room again after clearing. The two replay loops reserve up front as well.

In `to_bytes`, an empty text may have no data pointer, so I skip texts of size zero before calling `memcpy`. A test should check that the output bytes are identical across several flushes, including runs that mix `write` and `take` and runs with empty output.